When printing a long result list, either as tab-separated lines or as JSON, the whole output is first built as one in-memory string and only then written. For very large result sets this holds a full copy of the output in memory and delays any output until the end. Output should instead stream out in bounded pieces, without producing identical bytes more slowly through a write per line.

Right now printResults appends every entry to a single std::string, covering the opening bracket, each formatted line or JSON object and the closing bracket. It then does one out.write at the end. Memory therefore grows with the entire output, and nothing reaches the stream until every entry is formatted. Writing each entry straight to the stream would fix the memory but would cost a stream call per line. I would rather keep the buffer and empty it whenever it reaches a fixed threshold of about a megabyte.

I'll add a small flush lambda that writes text and clears it. I'll call it after each entry once text.size() is at least the chunk size, and once more at the end to replace the final write. Clearing keeps the string's capacity, so it doesn't reallocate between chunks. The JSON separators and the empty-list forms ("[]", then a newline) stay as they are, so the bytes written must be identical to what the current code writes. A test should print a list large enough to cross the threshold several times, in both modes, and compare against the expected text. It should also cover the empty and single-entry cases.